The fuzz harness for the client still works around a core fault that is being mended alongside this work: a received message without a time, seen twice within one millisecond, counted as a failed save, so its batch was rolled back and not acknowledged. Any step that might carry such an undated message goes unchecked, which hides real acknowledgement failures. With the core's duplicate check mended, every fault-free step should again require all stored QoS 1 publishes to be acknowledged, an undated "s_msg" sent twice included. The comment on the pull-error handling should also stop calling that behaviour a fault.

Today `Steps` carries a detour for undated messages. `Publish` parses each "s_msg" payload through `Undated`, which uses the client's proto schema to read `dataTime` from a `com.kcloud.sdk.DownStreamMessage`. `SetPullAnswer` does the same over the `list` of a `DownStreamMessages` answer. Any hit sets `unchecked_`: `Send` ORs in the frame's `undated` bit, `Begin` seeds it from `undatedPull_`, and the end of a step skips the check over `owed_` whenever the flag is set. So a step with even one undated message never verifies that the QoS 1 publishes stored while writes worked were acknowledged.

The reason was the core's duplicate check. An undated message is stored with its arrival time, but the lookup that tells a duplicate from a failed save searched with time 0. A resend, or the same message twice in one pull answer, therefore looked like a failed save. The comment on `Undated` says outright that the detour goes once the core is mended, and that an undated QoS 1 "s_msg" sent twice must then pass. The core change comes with this work, so I take the harness back to checking every step. The matching core fix still needs a look, to confirm that it really treats the repeat as a duplicate in both the push path and the pull path.

I remove the detour entirely rather than leave it behind a switch. A switch would keep schema parsing in the send path and leave a second mode that nobody runs. Removing it makes the end-of-step condition depend only on `fault_ == FaultySqliteVfs::Fault::kNone`. That touches several places. `Frame` loses its `undated` member, so `Publish` builds it from topic, qos, id and payload only. `SetPullAnswer` just scripts "pullMsg" and "chrmPull". `Begin` no longer seeds anything from the pull answer, and `Send` only counts `owed_`. The members `unchecked_` and `undatedPull_` go. After that nothing in `Steps` calls `GetProtoEnv` or `Parse`. Whether the file still needs the includes for the proto types is worth checking.

The comment in `Generation` about `stillPulling_` is a different matter. The code stays as it is: after 20 idle polls with the pulling flag still set, it calls `SetPulling(false)`. What changes is what the comment says. A pull that ends in an error leaves the client pulling on purpose, and notices wait for the worker's forced pull minutes later. The harness does not run that forced pull, so it clears the flag as that pull would. The old text called this a known fault to be removed later, which is no longer how the behaviour is seen. Keeping the clearing is still needed, or `Idle` would never come true after such an error.

There are edge cases to keep in mind. A `Resend` of an undated frame goes through `Send` with dup set, and is now counted in `owed_` like any other QoS 1 frame. A pull answer that holds the same undated entry twice is now also checked. Steps run under an injected VFS fault stay exempt, as before, because the condition on `fault_` remains.

A test should pin down the case the old comment names: an undated "s_msg" of QoS 1, published and then resent within the same millisecond with writes working, must be acknowledged without any store failure being reported. Next to it goes a pull answer that carries a duplicated undated entry, where the batch must not be rolled back. Both should run through the normal step check with nothing skipped.